Outputs can only go to files that the program opens by name itself. Staged outputs such as the mined features need to be written to an already open descriptor, for example standard output, and still name a file in their errors. The "cannot create file" and "cannot write file" texts should also be available as strings, so other code gives the same wording on its error line.

Today OutFile has two ways in. create opens a name with fopen in "w" mode and ends the run with status 1 when that fails. try_create returns an empty optional instead. Both messages are formatted inline in the fail calls: the creation one in create, and the write one at the end of close. The staged output path (StagedFile, and features possibly on standard output in run_mine) probably needs to hand OutFile a descriptor it already holds, and other code probably needs the exact error wording without going through fail.

So I add a static on_descriptor(fd, name) that fdopens the descriptor in "w" mode and takes ownership, closed by close(). If fdopen fails, I keep errno before closing fd, so ::close cannot clobber it. Then I end the run with the same creation message. I put the two texts in free functions, creation_failure_text and write_failure_text, and route both the existing fail sites and the new one through them. A small noreturn helper in the anonymous namespace keeps create and on_descriptor alike, and I close that namespace with a comment. Tests should pin down that the creation and write messages keep their current wording. They should also check that a run writing through a descriptor names the given file in its errors.